When two copies of the program show the same lesson part and both change the answer on one page, the copy that stores later silently overwrites the other's answer. The user never learns that a different answer was there. A copy should store only while the store still holds what its box was shown with or last stored. Otherwise it should write nothing and let the user choose which answer to keep. Separately, a refused "delete all" is easily forgotten once the next store moment clears the message. It should stay known until a store shows that the store takes changes again.

Today `showPage` reads the page's answer into `m_asShown` through `readAnswer`. `leave` skips the store when `changed(boxText)` is false. Otherwise it calls `storeAnswer` unconditionally and tracks only a refusal in `m_failed` and `m_why`. So the "box left as it was writes nothing" rule keeps an untouched copy from putting back an old answer. But when both copies edit, the later `storeAnswer` simply wins. The class comment says exactly that. The cause is that the keeper never checks what the store holds at the moment it writes.

I want the write to be conditional. To compare against what the store held, the keeper has to remember the answer in the store's own form, with CR LF line breaks, next to the box form. `readAnswer` gains a `stored` out-parameter filling `m_storedAsShown`. After a successful write I set it to `StudySection::StoredForm(boxText)`. The comparison and write belong in `StudySection::storeAnswerIfUnchanged`, which returns a `platform::SaveOutcome` and, on ChangedMeanwhile, what is stored now. I could instead re-read in the keeper and compare box forms there, but that spreads the line-break conversion around. It also separates the check from the write. Keeping the raw stored form avoids converting back and forth. I pull the write into a private `store` so `leave` and the new `keepMine` share it.

On ChangedMeanwhile nothing is written. Still, the store was reached, so an earlier failure is over. I clear `m_failed` and `m_why` and keep the other answer in `m_otherStored`. `otherAnswer()` gives it in box form. `keepMine` adopts the other answer as the new expected value, since the user has seen it and chose the box over it. It then stores again, so a third copy writing meanwhile yields ChangedMeanwhile once more rather than a blind overwrite. It returns Nothing with no page or on an unreadable page, as `leave` would. `keepOther` makes the other answer the shown and expected one and returns it for the box; nothing is written. A `leave` with an unchanged box also drops the pending choice. `deleteAll` and `closed` reset the stored form and the pending state. Nothing stored counts as empty, so an empty expected value after a delete is right. An unreadable page clears it too, and `keepMine` refuses to write there.

For deletes, `m_why` is cleared by the next `leave` that returns Nothing, so a refused delete vanishes from view. I add `m_deleteRefused` and `m_whyDeleteRefused`. A refusal sets them. They clear on a successful delete, a real successful store, `showPage` and `closed`. A ChangedMeanwhile outcome leaves them alone, because nothing was written and it proves nothing.

Other work follows. The header needs the new `Stored::ChangedMeanwhile` value, the new accessors and a rewritten class comment. `StudySection` replaces `answer`/`storeAnswer` with the conditional store and the form helpers, so other callers of the removed functions need a look. The window probably has to ask the user and call `keepMine` or `keepOther`. It also needs to show the longer messages, probably through the new `FitStatusMessage`.

Tests should replace the "later store wins" rows. When A and B both change page 2, the later `leave` gives ChangedMeanwhile and the store keeps the earlier answer. `keepmine` writes the box, and `keepother` restores the other answer with nothing written. A third store between the conflict and `keepmine` gives ChangedMeanwhile again. An answer with line breaks must compare equal through CR LF. A refused delete must stay reported across a Nothing `leave` and clear after a real write.